The inflate source, along with several other files, does not match the project's formatting rules. Several statements run past the column limit: the literal and distance table-size constants, single-statement ifs, the for loop that fills a second-level table, and the Inflater constructor's initializer list. The switch in run() puts each case and its break on one line, and the RFC 1951 length and distance tables are aligned unevenly. Please bring the file into line with the formatter so that running it changes nothing and later diffs show only real edits. Decoding behaviour must stay exactly the same.

The decoder itself works. The problem is layout: the file does not match what the project's formatter produces. kLitTableSize and kDistTableSize are each written as one long expression. In entryForSymbol, the literal and distance branches put a long makeEntry call on the same line as the if. In buildTable, the link makeEntry call breaks its arguments at an awkward point, and the loop that writes sub[i] sits on a single long line. The Inflater constructor packs several member initializers onto each line, and the switch in run() writes every case label, assignment and break on one line. Until this is fixed, anyone who formats the file gets unrelated whitespace churn mixed into their own diff.

The fix is to make the file match the formatter's output, not to restyle it by hand in some other way. That means wrapping long expressions after the assignment or after the if condition. It means one initializer per line in the constructor, with case labels and their statements on separate lines. The length base table and the distance base and extra-bit tables get re-laid out so that the column alignment follows the formatter's rules. The other files being touched receive the same mechanical treatment, so I keep this file consistent with them rather than inventing a local style. I considered adding braces around the single-statement if and for bodies that now wrap. The formatter would not do that, though, and it would turn a whitespace-only change into a token change, so I leave the bodies unbraced.

What matters most is that no token changes. The riskiest parts are the constant tables, because re-flowing them makes it easy to drop or duplicate a value. kLengthBase must still hold its 29 entries ending in 258. kLengthExtra keeps its 29 entries. kDistBase must still run through its 30 entries ending at 24577, and kDistExtra must still be the 30 values from 0 up to a final pair of 13s. The std::array sizes would reject too many elements at compile time, but a missing element would be silently zero-filled. So I compare the flattened value sequences directly instead of relying on the compiler.

The switch also needs care. Splitting each case onto several lines must keep every break, so that no fallthrough appears between storedBlock, fixedBlock and dynamicBlock, and the default still sets kShort. In buildTable, the for loop keeps the same start (reversed >> primaryBits), the same bound (subSize) and the same step (size_t{1} << restLength). Only its body moves to the next line. The wrapped if in entryForSymbol still returns makeEntry with kDistExtra[symbol] and kDistBase[symbol], under the same symbol < 30 guard.

Nothing outside the file needs to change for it to build, because signatures, names and values all stay the same. The formatter settings themselves probably already express the intended layout. Whether the other reformatted files fully conform still needs a look, and the same goes for any CI format check that would otherwise flag them.

For verification, the existing inflate tests should pass untouched: stored, fixed and dynamic blocks, plus the short-input and invalid-symbol paths. That shows behaviour is unchanged. Beyond that, the useful check is that running the formatter on the result is a no-op. Comparing the file before and after with all whitespace ignored should show no differences at all, which pins down that only layout changed.